The deployment settings give no way to tell the app where the video proxy service lives. The video tab's channel and playlist lists need that address. Deployments, including the emulator's demo file, should be able to set it, and the app should read it like the other settings keys.

Today the settings reader fills a Values struct from the deployment map one key at a time: CMSURL, LoginSecret, the boolean switches, and so on. Each value is exposed through a static accessor that reads the struct member. There is no key for the video proxy, so the video tab has no base address to use. The simplest fit is another text key, "VideoProxyURL", read with textValue just like CMSURL and exposed as AppSettings::videoProxyUrl(). It lives in the same struct, so a reset still clears it along with everything else. A separate mechanism would break that pattern.

The emulator's writeDemoDeployment should take an optional proxy address, defaulting to empty. Existing callers then keep compiling, and it writes the key only when an address is given. The ReadsEveryKey test should list the new key and check that the accessor returns it exactly.